Two problems show up when clicking the 3D preview model. A tap, where the press and release arrive together, does not stop a spin reliably, and it can start a render loop after the release. A still model that was spun earlier also turns when the user presses a button without moving the mouse. A short click should always stop the spin, and a press without movement should never turn the model.

Today Pic_MouseUp treats a release sooner than kStopPress after the press as a stop and clears RenderLoopRunning. A tap delivers the press and the release in one batch, so the starter timer StartShowPolyRunning is still armed. It probably fires after the release and starts a loop again. So besides clearing the flag, I stop that timer in the short-click branch. I keep the fix on the release path rather than trying to suppress arming in Pic_MouseDown, because a long press legitimately needs the loop to run while the button is held.

The second bug is in Pic_MouseDown. It resets DragDeltaX/Y and DragSpeed but leaves SpinStepX/Y/Z and TiltSettling as they were, so once the loop runs, a spin from earlier turns a still model. I clear those steps only when neither RenderLoopRunning nor LoopActive() is set. A model that is still spinning must keep its motion so that a drag or a click can act on it.

The tests should cover three things. A tap stops the spin on a spinning model and leaves no loop on a still one. A click held without movement, with buttons 1, 2 and 4, keeps the loop active while held but leaves Pieces[1].Rotation unchanged. A loop that ends still performs a pending editor redraw.